The data-driven test for whole calls of tarvel carries a separate platform column that only the offscreen-window row ever fills, and that row is also the only one expecting the program to keep running. The two facts always go together, so the column is redundant noise in every row and lets the table contradict itself. Simplify the table so the window case alone runs offscreen and every other call runs without any display. The piped printing rows should also stop insisting on a particular standard-output text, since the page count already proves a PDF was made.

Right now callsAndInputs_data declares a QString column "platform" between "input" and "exitCode". Its comment says QT_QPA_PLATFORM and a display are left unset when it is empty. The row lambda takes the platform as a last defaulted parameter after pages, so only "window, offscreen" passes anything: it gives 0 for pages just to reach the "offscreen" argument. In callsAndInputs the test fetches platform, removes DISPLAY and WAYLAND_DISPLAY from the environment, and inserts QT_QPA_PLATFORM only when platform is non-empty.

The exitCode column already says what I need. Its comment marks -1 as "runs on, with its window shown", and the only -1 row is exactly the one that needs the offscreen platform. A window that should be shown with no display set can only work offscreen, and every other row expects a real exit code with no display at all. So the platform is fully determined by exitCode < 0. Keeping both lets someone write a -1 row without a platform, or a platform on a row that exits, and either one makes a confusing test. I tie them together instead: when exitCode is negative, insert QT_QPA_PLATFORM=offscreen, and otherwise leave the environment as it is after removing the display variables. The exitCode comment gets updated to say that -1 means the window, offscreen, and that otherwise no display is set.

I could keep the column and assert that it matches exitCode, but that only keeps the redundancy and adds a check. A separate boolean column would have the same problem. Deriving the platform from exitCode removes a parameter from the lambda, so the defaulted pages argument no longer has to be spelled out just to reach the platform. The offscreen row shrinks to its real content: no args, no input, -1, empty out, and "Hauptfenster gezeigt" as the err fragment. The QTest::newRow stream, the QFETCH list and the column declarations all have to drop platform in step. Otherwise QTest complains about a missing or mistyped column at run time.

The three pipe rows ("pipe, laser" and the two list-page rows) currently expect ".pdf\n" as part of standard output. The page count in the pages column already checks that a PDF with the right number of pages came out. I pass an empty out for these rows so the test stops tying itself to the exact line printed. The out column is described as "a part of the output", so an empty string probably matches anything. The part of callsAndInputs that compares out still needs a look to confirm that an empty out is treated as "no requirement" and not as "no output". Whether the program's printed text for drucken is changing as well is something I still need to check elsewhere.

Edge cases: "window, no display" keeps exit code 1 and must still run with no platform set. It does, because its exitCode is not negative, so it still expects "tarvel: Kein Bildschirm gefunden". The err column keeps its meaning that empty means no error output at all. I leave that alone, because the pipe rows rely on it to show that printing stays quiet on standard error.

To test it, I run the whole table. The offscreen row must still report the shown main window through the tarvel.start.debug logging, and the no-display row must still fail cleanly. The pipe rows must still yield 2, 3 and 1 pages respectively.